The plug-in's parameter help is wrong in two places. "auto" claims the other parameters still override the measured suggestion, but the suggestion wins over the luma, colour, spot size, sharpness and dynamic values set before it. "profile" calls an empty name "the built-in defaults", which is vague. Hosts show these texts, so they should describe the real behaviour.

The kDescriptions table gives hosts a type and explanation for each parameter and, unless it is null, a name. The "auto" entry says the noise of the first frames is measured and the suggested settings are used, "the other parameters still override". My understanding is that once auto applies its suggestion, it replaces the luma, colour, spot size, sharpness and dynamic values set before it. I still need to confirm that against the code that applies parameters before I commit to the wording. Since only a string changes, the fix is to state that order of precedence plainly and list the affected parameters by their user-facing names, rather than speak vaguely of "the other parameters". The text keeps the full wording, with no cut-down phrasing.

For "profile", "built-in defaults" is too loose for what an empty name starts from, so I call it "the fixed starting settings". The note that the other parameters change the profile stays. Names, types and parameter count are untouched. A test should check that a luma value set before enabling auto ends up as the suggested value, so the text and the behaviour stay in step.